When saving a song fails, the result carries only a reason in the user's words, such as "HTTP 404" or "连接被拒绝". A caller cannot tell a failure that might clear up by itself (a refused or cut connection, a time-out, a busy or broken server) from one that never will (a missing song, a disk that cannot be written). It also cannot honour a server that asks clients to wait before trying again. The save result should say whether trying later may succeed, and how long the server asked to wait, so callers can retry sensibly.

Today `SaveSongAlone` builds its failure from `Fail(FailureReason(fetched, attempt))`, then sets `stopped` and decides whether to keep the partial file. `Attempt` already records a non-2xx status in `refusedStatus_` and refuses with `Refusal::kStatus`. The fetch result's `failure` says whether the connection was refused, cut, timed out or stopped. All the facts needed to judge retryability are there, but they are reduced to a text reason. The answer's Retry-After header is not read at all. It will reach `FetchAnswer` as a new field, and a helper `RetryAfterSeconds` will turn it into seconds.

I want a separate `MayPass(fetched, attempt)` next to `FailureReason`, not a parse of the reason text back into categories. A write failure is never retryable, because the disk will not fix itself. A status refusal passes only for 429 or 5xx, so 404 and other 4xx do not. Any other refusal is about the song or the file, not the network, so it does not pass either. With no refusal, I count refused, cut and timed-out fetches. I also count `kNone`, since a transfer that ended normally but short of the whole is probably a server hiccup. A stopped fetch is not a may-pass failure, because the user asked for it.

The wait is captured when the status refusal happens: `retryAfter_` is `RetryAfterSeconds(answer)`, or -1 if the header is absent or unreadable. It is copied into `SaveResult.retryAfterSeconds`. For cut or refused connections it stays -1. Tests should pin 429 and 503 as may-pass with their Retry-After, 404 and a write failure as not, and a user stop as not. The seconds-or-date parsing itself is tested beside the helper.